The texts that GetMsg and log hand to a host are written straight into the host's own log. Today they can still break or forge a line there. A NUL that the format itself writes ends the text early. Characters that end or turn a line, beyond the plain control characters, are not reliably escaped. Each entry point should return one text that is masked, cut to the text area, and then escaped over its whole formatted length. Nothing from a URL or a peer should be able to start a new line or reorder one in the host's log.

Right now, format_masked formats the text on the stack, or on the heap when it is long, and masks it into the pool's buffer with mask_line_into. Each caller, GetMsg and log, then calls escape_controls. That function measures the text with std::strlen and escapes control characters in place. Because it measures with strlen, a NUL written by the format (a %c of zero, say) is taken as the end of the text. That NUL is never escaped and whatever follows it is silently dropped. The escape also lives outside the formatting, so every new entry point has to remember to call it.

I want formatting, masking, cutting and escaping to be one step, format_shown, with that order written down in its comment. Masking has to come before the cut, or a cut could leave the start of a secret. It also has to come before the escape, because an escaped form could hide a secret from the matcher. So I take the length that mask_line_into returns from either branch and escape exactly that many bytes in place with escape_for_log_in_place. A NUL inside the masked text then becomes an escape rather than an end. The escape also covers characters that end or turn a line, not just the control set the old helper named. The stack-or-heap split stays as it is; both branches now fall through to the single escape call instead of returning early.

The in-place escape is the delicate part. Escapes grow the text, and the buffer is still kTextSize. The escape has to stop at an escape boundary, never half-way through one, and it must leave a terminating NUL. The catch that empties the line on allocation failure still covers the whole step, so a failure never shows unmasked text. Once format_shown does the escaping, both callers drop their escape_controls call and the helper goes away.

The fuzzer should pin all of this down on masked lines. The copying escape_for_log must return text that needs_escape no longer flags. The in-place version must return a length below the buffer size, with a NUL written at that position. Its result must be a prefix of the copied escape. It may fall short of the full escape only when one more of the longest escapes would not have fit in the space left.